The window-link receiver can be blocked by clients that connect and then send nothing. Enough idle connections fill its slots, so a program that wants to talk gets refused, and the idle sockets stay open indefinitely. Idle connections should not lock out real senders, and they should be closed after a while.

Today the receiver caps open connections at kMaxConnections, 256, and tracks unfinished bytes and held descriptors. It does not track time. A connection that is accepted and never writes a frame counts against the cap indefinitely. If a hostile or broken client opens a few hundred sockets and stays silent, later genuine senders cannot get in. I plan to give each Connection a frame timer that starts at accept and restarts at a frame's first byte, and to close the connection if the frame is not finished within a short bound. A sender writes a whole frame at once, so a few seconds is enough. A simple idle timeout would not cover a client that trickles one byte at a time, which is why I measure time per frame. When the table is full, the oldest idle connection should probably make room for new arrivals. Silent clients should not simply be refused, because that leaves the same lockout in place.

The test opens 300 raw connections to the peer's socket, which is more than the cap, and keeps whichever connect. It then checks that SendMessage still reaches the window and returns 2003. Finally it polls the last idle socket for POLLRDHUP with a generous 30-second bound, to confirm the peer closes it rather than holding it open.